The PDF that "Salvar PDF" writes does not quite look like the report preview. It is drawn through Qt's PDF writer, so text and strokes can land differently from where the preview paints them. Choosing "Print to file" as PDF in the print dialog takes the printer path instead, so it can give yet another result. I want the saved PDF to show what the preview shows, and print-to-file PDF to produce that same file, honouring the chosen page ranges. A report with no pages should leave no file behind, and a cancelled save should leave no partial file.

Today writePdf sets up a QPdfWriter at 1200 dpi, gives it the document's page layout, title and creator, and hands it to the shared stream helper along with a QPainter. Each page is painted the same way the printer path paints it. If the user stops the job, the file is removed. A failing painter.end() is reported as "não consegui gravar o arquivo …". print() configures the QPrinter and streams through a QPainter with the printer's page ranges, even when the printer's output format is PDF to a file. So there are two ways to make a PDF, and neither writes the page the way the preview draws it. The glyph placement ends up depending on how QPdfWriter turns painter calls into PDF, not on the shaping the layout did.

I would rather not keep tuning QPainter settings against QPdfWriter. Instead I will write the PDF myself through a PdfFile class and emit each LayoutPage as PDF operators with renderer::writePage. The renderer is moving to draw pre-shaped glyph runs, which gives the file the same positions the preview uses. Paths and units convert from millimetres and layout units to points on that side. Here the job is to drive it. A single helper, writePdfPages, takes the document, the path, a QPageRanges and the progress callback, and both writePdf and the PDF case of print() call it. That makes "Print to file" as PDF byte-for-byte the same kind of file as "Salvar PDF".

The helper opens the PdfFile lazily, only when the first wanted page exists. That way a report with no pages creates nothing on disk, and an open failure can be reported as DeviceRefused before anything is written. Pages are fetched one at a time from document.page(index), written, and let go, so long reports stay light. Ranges are numbered from 1 while indices start at 0. With no ranges the loop runs until page() returns null. With ranges I stop after ranges.lastPage() and skip indices outside them. A range reaching past the end still stops at the null page. Progress is reported with pdf->pageCount(), the pages actually written, not the index. If progress says stop, or finish() fails, I discard the file so no half report remains.

writePdf then maps the results. Written returns true. NoPages keeps the message "o relatório não tem páginas". Anything else returns false, because the helper has already set the error. In print(), the PDF branch only applies when the output format is PdfFormat and the output file name is not empty. There I count both Written and NoPages as success and everything else as failure. The real printer path stays on stream and QPainter. The QPdfWriter include goes away, and optional and the new header come in.

Other work follows from this. PdfFile itself is needed, with open(title, creator), pageCount(), finish() and discard(), plus the renderer's writePage and its PDF drawing for every item kind. The text shaping shared with the preview also has to exist so both use the same glyphs.

The key test renders the saved PDF with pdftoppm at 100 dpi, for the first and last pages. It paints the same pages into an image with renderer::paintPage and compares the ink in 8 × 8 blocks. A block counts as differing when its ink gap exceeds a tenth of the block's full ink, and at most blocks/500 may differ. It also checks that the page has ink at all. Beyond that, I would want cases for a cancelled save leaving no file, an empty report leaving no file, and print-to-file with page ranges writing only those pages.